Several copies of the program can run at once and share one settings folder. Today each copy writes the recent-games list, the default folders and the preferences purely from its own memory. The last copy to write therefore silently erases games opened, and folders or preferences changed, in the other copies. Each write should instead keep what other copies saved in the meantime and only lay this copy's own changes on top. Also, when a settings file cannot be written, the error box gives only the path. It should also give the system's reason, so the user can fix the problem.

Right now `update_recent_games` puts the opened game at the front of `recent_game_paths` and saves that array. The array was filled when this copy started. `write_default_folders` and `write_preferences` also build their bytes only from globals. Only the recent-games write reads the file again before `save_file_safely` replaces it, and only to skip a write that changes nothing. So if two copies each opened a game, the second copy's write drops the first copy's game from the list. The same clobbering happens to a preference or a folder one copy changed and the other did not touch. The cause is simply that each write assumes this copy's memory is the file.

For the recent list I want to reread the file just before the update. I'll pull the body of `read_recent_games` out into a helper that returns absent, unreadable or read. Then `read_recent_games` reports only the unreadable case, as it does now. `update_recent_games` calls the helper silently and falls back to its own slots if the file is missing or unreadable. As today, the helper keeps only games that still exist. The existing skip of an unchanged write still works, because it compares against the file as read just before.

Folders and preferences are not a list, so "head of the file's list" has no counterpart for them. I need to know which values this copy changed itself. A struct `settings_seen` will record three things: the preferences this copy held when it last read or wrote the file, the folder entries the file held then, and this copy's folders then. At write time the rules are these. A folder this copy has not changed takes the file's current entry, if that entry differs from the one seen. A preference group this copy has not changed takes the disk value, if the file holds that group; that merge goes in `merge_preferences`, next to the decoder. Window placement and info-box sizes are not merged, because they belong to the copy that is closing. I considered a plain last-writer-wins with a reread. It would still lose the other copy's changes whenever this copy writes all values, so the per-value "changed here" test is the one that works.

There are some details to get right. The snapshot must be updated only after a successful save; otherwise a failed write would make this copy's edits look like old values. If the folders file is absent or unreadable at startup, I record all entries as unknown. A file created later by another copy then counts as changed. The preference snapshot has to match what the file stores. The colour default that a missing file gives is folded in, and pool flags become 0 or 1. So I'll build both the snapshot and the written values through one `held_preferences` helper, and merge pool flags on their on/off sense. The folder array currently appears twice, so a `default_folders` accessor can serve both paths.

For the error text, `save_file_safely` can hand back the system error. `report_file_error` then appends `wfile::failure_reason` after "\n\r" when the error is non-zero. Read failures keep the old text, since the reader does not keep a reason. The header comment on `write_preferences` still says a failure is silent, which is wrong, so I should fix it.

Tests should pin down the failure boxes with their exact reasons: "File too large", "Is a directory" and "Permission denied". The recent-games case tests now need the list written to disk, because the update reads it. New tests should simulate a second copy writing between read and write. They should check that its recent game survives behind ours, that its folder and preference changes are kept where ours did not change, and that ours win where we did change.